The pointer code is about to listen to RECORD while the pointer rests and keep raw motion plus a periodic query only as the fallback. The test helper's virtual screen can only start a full Xvfb or Xorg dummy. Tests need a virtual X server that lacks RECORD, so they can check that the program still tracks the pointer when that extension is absent.

Today the header's VirtualScreen offers two servers, Xvfb and XorgDummy. The comment explains that Xorg with the dummy driver is there for RandR monitors. StartServer builds an Xvfb command line from width, height and "-wr". Any server it starts has RECORD, so the fallback path in the pointer code, with raw motion and the pointerSafetyNet query, can never be reached in a test.

I am adding a third value, XvfbWithoutRecord, to the Server enum. StartServer then appends "-extension RECORD" to disable it. A separate option to toggle extensions would be more general than tests need; one enum value fits the existing constructor parameter. The header comment should say that XTest goes away with RECORD, since tests relying on XTest moves can't use this server. A test should pin that, on this server, a warp still shows within the safety net and raw motion is selected.